The DHCP sessions (server settings, the client-lease table, and the per-port address list) still read and write their payloads with hand-written code, field by field. Other features have moved to declaring their wire layout once on the property record. Please bring the DHCP sessions into line with them. The bytes on the wire must not change: the 25-byte settings payload, the 18-byte lease entries with 32 per full page, and one address per port. The existing reply checks must keep working. This removes duplicated encode and decode code that can drift between each Get and its matching Set.

Today every DHCP session carries its own serialisation. TSessionBasicsDhcpGet overrides Decode, and TSessionBasicsDhcpSet overrides BuildPayload and declares PayloadSize = 25 with a raw SetPayload(const void*). TSessionBasicsDhcpEntry is a TSessionPagedGet built with (18, 32) and a DecodeEntry override. The port-address pair uses a Decode on the Get and a BuildPayload on a TSessionVariableSet. Each of these has a matching body in a source file, so the DHCP layout is written out at least twice, once to read and once to write. The header still includes Session.h. The Basics and Warning headers now declare their layouts on the record and take the generic sessions from Record.h, and DHCP should do the same.

My plan is to give each property a static constexpr Fields layout and switch the sessions to TSessionRecordGet, TSessionRecordSet, TSessionTableGet and TSessionEntriesSet. For TPropertyBasicsDhcp the order is Flag(enabled), then Ip for start, end, mask, gateway and DNS, then U32(leaseTime). That is 1 + 5×4 + 4 = 25 bytes, the same size as the old PayloadSize, so I can drop the constant. The lease entry gets an EntryFields layout: Ip, Mac(clientId), U16 type, U16 status, U32 lease. That adds up to 18 bytes, and PageEntries = 32 replaces the constructor arguments. The old comment also mentions a 4-byte prefix before each page, and I need to check that TSessionTableGet still reads it. TPropertyBasicsDhcpPortIp gets an Array of U32 whose count comes from ckPortNum, plus an EntryFields of a single U32 for the entries Set.

I could keep TSessionPagedGet and only swap DecodeEntry for a layout read. I choose not to, because the table session already checks entries once they are decoded. The only behaviour that belongs to DHCP alone is the range check, so I keep it as a CheckEntry override. It returns ssBadReply when type is above DhcpEntryMaxType or status is above DhcpEntryMaxStatus. The comparisons are strict greater-than, so the maximum values themselves are still accepted. For the settings Set I rely on TSessionRecordSet to accept either the record or the 25 host-order bytes that a page packs. I keep the comment that explains that order, because callers pass raw memory.

There are edge cases I still have to confirm. A port-address reply whose count does not match the model's port number must still give ssBadReply and leave the stored addresses alone. I need to check that the ckPortNum array path in the generic code holds the old record back on failure and does not write a partial one. The Set must still be sent only when it holds one address per port. TSessionEntriesSet also adds an overload, SetEntries(addresses) taking a vector, next to the pointer-and-count form, and I note that in the comment. I also need to check that a bad CheckEntry result on one page rejects the whole table and not just that entry.

Outside this header, the source file that holds the removed Decode, BuildPayload and DecodeEntry bodies must lose them, or the build will fail on definitions for functions that no longer exist. The header now pulls in Record.h in place of Session.h. Anything that used TSessionBasicsDhcpSet::PayloadSize or the paged constructor needs to be found and updated.

Tests should check that the bytes do not change. The settings Set should encode to exactly 25 bytes in the given order, both from a record and from raw page bytes. A reply should decode back to the same values. A lease table with a full page of 32 entries followed by a short page should assemble in order. An entry with type or status one above the maximum should reject the table with ssBadReply. A port-address reply with the wrong count should give ssBadReply and keep the earlier addresses. A Set with the wrong number of addresses should not be sent.